The page generator writes no record pages today. Asking it for an insert, update or delete page returns empty text, for ASP output and for JSP output alike, so those pages of an application come out blank. It should produce a working insert page, and a working update page and delete page, in ASP. When JSP is asked for, it should produce a notice page instead. This way every page of a generated site has content.

Right now GenerateRecordPage(long, bool) is a placeholder that returns an empty string whatever the command type or the jsp flag. The header comment says so directly: these are generators of later pages that answer no text until they exist. Because it returns an empty string and not std::nullopt, the caller probably can't tell the output was skipped and just writes blank files. I'll delete that placeholder and give GenerateRecordPage real work, dispatching to three private helpers. MakeAspInsertPage takes a row count for how many rows of the entry form to write. MakeAspEditPage handles both update and delete through a deleting flag, since the two pages are close. It also has to emit the smartphone form when the page is a smartphone page, as the result page already does. MakeJspNoticePage covers the JSP case and returns an optional, so it can report failure through the first-failure mechanism.

The insert page should be made only for an insert command. I still need to check that the insert row count works with MaxRecords. Update and delete pages open their own connections, so I'm adding DeclareLogonVariables next to MakeConnectCode to keep the logon declarations the same across pages.

For tests, I want to pin down these cases:
- The insert page writes exactly the number of rows requested.
- The delete page differs from the update page only where `deleting` should change it.
- A smartphone spec produces the smartphone form.
- jsp=true produces the notice and not ASP.